The zoom explorer reports horizontal break drift and overflow for each wrapped label, but it says nothing about where rows end up vertically. Each layout snaps rows to its own pixel grid, so row tops can wander away from the reference top × zoom further down a label, and the per-label strips hide this. I want that vertical offset measured in physical pixels. It should show per label, and per pass as a maximum and a mean.

Right now LabelOutcome records whether the breaks differ, any overflow from reusing the breaks, and whether a row is too wide at 100 %. PassOutcome adds up overflow counts and a drift histogram. Neither one looks at row tops. The strips on the page draw each layout on its own baseline, so a drift in row placement never shows. I'll give LabelOutcome an optional vertical_drift_px. It holds the largest |zoomed top − reference top × zoom| × pixel_ratio over the rows both layouts have. It stays absent for labels without a wrap width, matching how overflow is only set for wrapped labels. PassOutcome gets a max, a running sum and a row count, and the mean is computed from those, with a zero-row guard. Only the first min(reference, zoomed) rows can be compared, because the row counts can differ when breaks move.

The observer needs to fill these fields. The summary and HTML table need new columns, and each shown label's picture needs a caption. A test should use a long wrapped label. At 1.0/1.0 the drift is exactly zero. At other zoom and pixel-ratio passes the drift is nonzero and grows past the first row. The per-label value should equal a fresh recomputation, the pass max should match it, the mean should not exceed the max, and the unwrapped label should stay empty.